The tile-part division rule and the 14-byte size of an SOT segment plus SOD marker are each written out twice: once in the writer that emits tile-parts, and again in the code that estimates layout and header bytes. If one copy changes and the other does not, the size estimates stop matching what is actually written. Each fact should live in one place that both sides use.

Today TilePartWriter::take_packets checks three things inline after the first packet of a tile-part: the resolution, the component and the layer, each tested against the division flags. It stops when any enabled one differs from the packet that began the part. The estimating side, TilePartOutput::layout_bytes_by_layer, has its own local starts_tile_part with the same three conditions. It also has its own kSotAndSodBytes = 14, which the codestream overhead code repeats yet again, while the writer keeps a private kSotSodBytes = 14. Nothing ties these copies together, so a change to the division rule or the marker sizes could make the estimate drift from real output.

I'll move starts_tile_part and kSotSodBytes into the writer's module. The header gets a declaration and the constant sits next to kPltSegmentStart. The writer then uses the shared helper, and the other files drop their local copies and refer to the shared names. Taking the writer's existing name kSotSodBytes avoids a second spelling. In take_packets the first packet still sets `first` and is never tested, and a later packet breaks when the helper says so, which keeps the old behaviour. A test should check that the estimate from layout_bytes_by_layer matches the bytes actually written for each mix of division flags, including no division at all.